When a user runs a synchronization pass in the EFD-Reinf transmission window, nothing afterwards says what the pass did. The user can't tell how many events were sent, how many were accepted, how many were refused one by one, how many were refused as a whole batch, or how many are still waiting for a reply. The rows the pass changed can also drop out of the list as soon as their new status falls outside the active status filter. The user has to dig through the list to find out what happened.

After each pass, the user should get one notice that summarizes the result. If anything failed, the notice should point to each event's history. The rows the pass touched should stay listed, even if the filter would hide them, until the user changes a filter.

Today `SQLListaLog` takes only the status filter string and builds the list query from `FiltroStatus`. When a filter is active, `FiltroStatus` yields a text of the form " and (<status conditions>)" with its named parameters. With no filter the text is empty and every row of the contributor is listed. So a row that goes from PENDENTE to PROCESSADO during a pass vanishes from a "EMPROCESSAMENTO;PENDENTE" view. Nothing in the driver records what the pass changed, so there is nothing to summarize either.

To know what a pass did, I need a snapshot before it runs and a comparison after. I plan a `MarcarPasse` that records two things, both scoped by the login's cloud account and the contributor id. The first is the highest `id_log_integracao_eventos` in `tb_log_integracao_eventos`. The second is a map from each `id_log` in `tb_log_integracao` to a joined string of `flg_status`, `flg_status_log`, `num_recibo` and `id_lote_envio`. Joining those into one string keeps the change check to a single comparison.

`ResumirPasse` then reads the history rows above the mark. Each one marks its log as touched, and it also notes which logs were ENVIADO and which were REJEITADO. After that it takes a fresh snapshot. A row counts as part of the pass if one of these holds: it appears in the new history, it did not exist before, or its joined state differs from before.

I read the final status from the first field of the joined string. PROCESSADO counts as processed. ERRO is split by whether the history shows a REJEITADO: with one it is a per-event refusal, without one it is a batch error, since a batch rejection never reaches the individual event. ENVIADO and EMPROCESSAMENTO count as awaiting. "Sent" counts distinct rows with an ENVIADO history entry. I sort the row ids so the result is stable.

`TResumoPasse::Texto` builds the notice. When no row was touched, it says there was nothing to send or consult. Otherwise it gives the counts, adds "aguardando retorno" only when that count is above zero, and adds a pointer to the event history when `ComErros()` holds. I probably need to define `ComErros` in the header, presumably as any refusals or batch errors.

For keeping the touched rows visible, I prefer widening the SQL over filtering in memory, because the list is a dataset opened from the command. `SQLListaLog` gains a list of log ids. When a filter is active and ids are given, it turns " and (X)" into " and ((X) or l.id_log in (:ID_LOG_1, ...))". The first five characters it strips are exactly " and ". Building one named parameter per id avoids string concatenation of values. When there is no filter, the ids change nothing, since every row is already there. The rest of the query, including the contributor scoping, stays as it is, so a named id from another contributor still does not appear.

The window needs to call MarcarPasse before the pass and ResumirPasse after it, show the text next to the window, pass the ids to the list, and clear them when a filter changes. That lives in the window code, along with separating the refresh action from the pass.

Tests should pin down several things. A filtered list plus named ids returns the union, only for the login's contributor. An empty filter ignores the ids. The summary is empty before a pass, history from before the mark does not count, untouched rows are excluded, and each bucket is counted correctly.